With a screen reader running, the start-up splash closes by itself after 5 seconds. Its text takes longer than that to be read aloud, so the user never hears it. When screen-reader users run the program, the splash should stay until they press a key or click the picture. Tab and Shift+Tab should not count as keys that close the picture window, since they move focus rather than type. The window's tag-based mode marker also makes it hard to tell whether a showing is the splash or the about box, and should be made clear.

Today the window marks its mode with a string tag. `montreSplash` sets it to `MarqueSplash` ("Début") and starts `Timer1`, and `Timer1_Timer` closes the window only while the tag equals that string exactly. `setTag` also "loads" the window through `charge()`, which sets the `charge_` flag that `showEvent` checks before starting the timer. The two states interact in ways that are hard to follow. An about box shown with a tag of "Début" would close by itself, and a timer can start for an about box that will never close on it. I'm replacing the tag and `charge_` with a single enum, `Mode` (Cache, Accueil, APropos). `showEvent` starts the timer only for Accueil, `reject` resets to Cache and stops the timer, and the tag accessors and `setTag` go away.

For the screen reader, `Timer1_Timer` also checks `QAccessible::isActive()`. I keep the timer running and just skip the close, rather than not starting it, because `showEvent` then stays simple. One tick every 5 seconds while a modal dialog is on screen costs little, and the timer still stops on close.

In `keyPressEvent`, Tab produces "\t" as its text, so today it closes the window. I also ignore `Qt::Key_Tab` and `Qt::Key_Backtab` by key code, because Backtab's text may be empty or not, depending on the platform. This matters more now that other windows treat Tab as focus movement, such as the command panel becoming a Grouping stop.

The tests need rows for Tab and Backtab that do not close the window. The timer test should check that the timer is active only for the splash, and the old tag-matching rows go. The splash-then-about test should compare `mode()` with Cache. An accessibility test should show the splash staying visible after a timeout and closing on a click.